The playback engine test file needs tidying. It includes a standard header that nothing in the file uses, and it carries two comments that add no information beyond what the code beside them already says. Clean these up so the test reads leaner, without changing any test behaviour.

The test file includes the standard memory header, but I don't believe anything in it relies on smart pointers from it. The members of Tile and the objects the test cases build probably come through other includes or are plain values. I still need to confirm that nothing in the file uses std::unique_ptr, std::make_shared or similar, and that no other header was counting on this include. If something was, I keep the include. There are also two comments. One sits in the Tile destructor, above the code that sets the closed flag and waits with QTRY_VERIFY until meta reports isClosed. The other sits in endLoopAndSeek, above the checks on videoLoaded, the size and the aspect ratio. Both just repeat what the next lines already say.

Dropping the include and the comments leaves the logic alone. The destructor still closes the tile and waits for it to close, and the timeouts and comparisons stay the same. No new test is needed. Building the file and running the existing suite is enough to show that the include was unused and that nothing changed.